Vault error messages are built ad hoc at every failure site. Each one is a hand-concatenated string passed to VaultError::malformed, not_found, integrity or index. The same condition is worded slightly differently depending on where it is hit. State and fact blobs repeat near-identical "not JSON", "not an object", "wrong type" and "wrong version" texts, and "invalid fact kind" is spelled out in more than one place. The goal is for each distinct failure to have one canonical construction, so the wording and error kind stay consistent across the reader, the index code and the stateref parser. Tests and callers can then rely on them.

In parse_fact, every failure builds its own message inline. The JSON parse error, the non-object root, the type check against "fact", the version-1 check, the missing or invalid kind, the unparsable entry id, the non-object body and the first float found in the body each pass a fresh string to VaultError::malformed. parse_state does the same with "state" swapped in. The index code separately writes "invalid fact kind: " + kind. The duplication is the problem: the two blob parsers can drift apart, and nothing ties a condition to its error kind except the call site.

My plan is named constructors, one per failure. Where state and fact share a check, the constructor takes a BlobRole (blob_not_json, blob_not_object, blob_wrong_type, blob_wrong_version, and also blob_not_found and blob_damaged for load_blob). Fact-only conditions get their own: fact_missing_kind, fact_bad_entry_id, fact_body_not_object and fact_body_non_integer. invalid_fact_kind becomes shared with scan_fact_rows. I prefer a role enum over keeping a string_view parameter like load_blob's old `what`, because the enum makes a misspelled role impossible. The control flow in parse_fact stays as it is; only the error construction changes. The simdjson message and the offending float text still have to flow through as arguments.

The constructors need to live in a header both the reader and the index code include. Whichever of malformed, not_found or integrity each one uses must match today's choice, so callers that branch on kind don't change behaviour. The same sweep covers head_missing, the stateref errors and the index lookups. Tests should pin down the error kind for each fact-blob failure. They should also check that the variable detail (parser message, kind text, float text) still appears in display(). Finally, state and fact blobs failing the same check should produce parallel messages that differ only in the role name.